The per-hop blend of each mixed sound's envelope frames is slow. For every band it reads two signed bytes that sit a band record apart, even though a frame lasts many hops. The blend should cost less per hop and give the same band levels.

In the levels code, every hop and every mixed slot walks bands 0..nb-1. For each band it computes a row pointer from slotStride, loads the bytes at f0 and f1 as int8, converts them to float, and adds w0 and w1 times those into accum. The loads are strided by a whole band record, so the loop cannot vectorise and repeats the same work. As the comment puts it, a frame lasts "a dozen hops and more". I plan to keep, per voice and per sound slot, float copies of the two frames in band order, aligned to 32. The copies are keyed by envelope pointer, stride, f0 and f1, plus how many bands they have read. They are refilled only when one of those keys changes or when more bands are wanted.

The blend then becomes a plain loop in groups of kLanes8. The groups can run past nb up to the next multiple of eight, so the tail of the last group must hold zeros. With non-negative weights, those zeros add only +0 to accum. When the frames are unchanged and nb shrinks, the bands from nb up to the next multiple of eight are cleared again, so the group loop reads only zeros past nb. That case needs a look. frame0 starts at -1 so the first use always reads. A test should check that accum matches the old per-byte sum when frames change, when nb grows, and when nb is not a multiple of eight.